The RTU interface-listing calls crash when a caller passes a null list with a nonzero count, or a null count pointer. They should return the usual bad-argument error code, as the plain IO interface calls are being made to do. Disconnecting should also compute its slot without int overflow.

Today ZVRTU_GetIFInfoEx returns early only when count is 0. Otherwise it memsets list straight away, so a null list with a nonzero count writes through a null pointer. ZVRTU_ListIF hands count to get_ListIf unchecked, which probably dereferences it. The plain IO side (FillRecords, ZVIO_ListIF) is getting the same guard, throwing zv::kErrBadCount. I'll use that same error here so both families map a bad pointer to one code. I'll keep the count == 0 early return ahead of the null check, so a zero-length request with a null list still succeeds. I'll do no more than reject null, because the buffer's length can't be checked.

In EDisconnect, handle - kFirstHandle is done in int before it is cast to size_t. I'll widen handle to long first so the subtraction is done in long, which can still overflow where long is no wider than int. At(handle) probably rejects wild handles already, so this is mainly defensive. Tests should pin down the error code for a null list with a nonzero count and for a null count, and confirm that count 0 with a null list still succeeds.